With the SDL backend, a modifier pressed in one of our windows stays logically down if its key-up goes to another window, as happens with Alt+Tab. Alt then reads as held forever, and every letter typed afterwards is treated as a mnemonic. The backend should release any such modifier that the desktop no longer reports as held. This should happen when the next key event arrives without that modifier, or when our window loses focus. The window should get a normal key-up for it, so application code sees a consistent press/release pair.

Today the SDL backend's handle_event turns SDL_KEYDOWN and SDL_KEYUP into inject_key calls only for keys that vk_from_sdl maps. It never looks at e.key.keysym.mod. The logical key state therefore trusts that every down is matched by an up in our window. With Alt+Tab the Alt key-up is delivered to the other window, so get_key_state(VK_MENU) stays true. Window events handle only close, expose and size changes, and focus loss does nothing to held keys.

SDL already tells us which modifiers it thinks are down through keysym.mod on every key event. So on each key event I compare that mask against our state for Shift, Control and Alt. Any modifier we hold that SDL no longer reports gets a synthetic inject_key(h, vk, false) first, which gives a real WM_KEYUP rather than silently clearing a flag. The modifier being pressed by this very event is skipped, because its own down event may not carry its mask bit yet. On SDL_WINDOWEVENT_FOCUS_LOST I release all three, since keys released while another window has the keyboard are never reported to us. Polling SDL_GetModState on every event would also work, but it is less tied to the event actually being processed. I also want shutdown to clear the logical key array, so a key held when the session ends is not still down in the next one.

The test pushes an Alt down carrying KMOD_LALT and waits for VK_MENU to read as held. It then runs two cases. In the first, an 'a' key-down arrives with KMOD_NONE. In the second, a focus-lost window event arrives. In both, a new WM_KEYUP must appear, its wparam must be VK_MENU, and get_key_state(VK_MENU) must be false. Running both cases in one window checks that the release path leaves state clean for the next press.